The main list window has three action buttons whose routines are never checked end to end from the window itself: BitBtnFOTO (photos), ButtonNactiData (data import) and ButtonGenerujXml (offer-list export). A miswired or dead button would go unnoticed. I want a window-level test proving that each button reaches its own action. Photos should open the photo dialog. Import should restore a vehicle that was deleted locally but is still offered by the host. Export should write the offer list file. None of this should log errors.

The existing MainWindow tests already drive the form through start(), FormActivate() and click() by object name, and they read state through grid(), text() and errors(). Nothing yet confirms that the photo, import and XML buttons do anything. So I am writing one test that clicks each button and checks a distinct, visible effect. A shared effect could hide a button that is wired to the wrong slot.

For the photo button, the dialog is modal and would block the test. I build a TForm_Foto on the form's Query_Nesta() and the shared dialogs, then hand it to the form through setPhotoDialog so the test owns the instance. I queue a QTimer::singleShot(0) that records the active modal widget's objectName and closes it, then expect "Form_Foto". The setter probably still needs adding or checking on the form.

For import, I delete the current row with remove() and assert the count drops to 3 before clicking. This assumes the fixture host still offers that vehicle, so the count should return to 4. Asserting the precondition stops a fixture change from silently making the check meaningless. For export, I first assert that Korvex_zip/Data.xml under prg() does not exist, so the file's presence afterwards really comes from the click. The test ends by checking that errors() is empty, reporting the joined messages if it is not, because a button that fails quietly would otherwise pass.